ParallelRows splits a row range into at most one band per thread. When another process slows one thread down, every other thread sits idle waiting for that thread's large band. Callers should be able to ask for several smaller bands per thread so that a slowed thread delays only a short band. With the thread limit set to 1, the whole range should run as one band.

Right now ParallelRows sets the band count to the smaller of PipelineThreads() and rows / minRows, with a floor of 1. The pool then starts helpers for min(job.bands, kMaxThreads) - 1. Because bands and threads are the same number, a preempted thread's band is the last to finish and sets the finish time for the whole call. I want to add a trailing bandsPerThread parameter that defaults to 1, so existing callers cut exactly the same bands as before. The band count becomes threads × max(bandsPerThread, 1), still capped by rows / minRows. Once bands can outnumber threads, the pool must not size its helpers from the band count. So Job gets a separate threads field set to min(threads, bands), and ensureWorkers uses that field instead.

There is an edge case at a limit of 1. Multiplying by bandsPerThread would cut several bands there for no gain, so that case runs body(begin, end) once, right away. The header comment needs to state both the new parameter and this limit-of-1 behaviour. The tests should check that every row is covered exactly once. They should also check that the band count equals min(threads × bandsPerThread, rows / minRows), or 1 at a limit of 1, and that repeated calls produce identical bands.